The new-entry window reaches the program's client table, install paths and the "proceed to next" flag through a single global program-state accessor. The same is true of the verification, presentation and main-menu windows. Because of this hidden dependency the window can't be built or tested against an isolated set of state, and it's hard to see what it reads and writes. The window and its navigation entry point should get the session state they work on from their caller. Saving, cancelling and the hidden check action must behave exactly as they do now.

Right now NewEntryForm calls State() in several places. The constructor reads clients to find the current slot and its record. Save and Cancel grab a ProgramState reference, and Check calls State() twice: once for the table and once for install.DataFileName. The nav::NewEntry entry point also pulls ProgramState from State() before it builds the grid items and opens the question store. The form doesn't own any of this. It just reaches out to a global, so a caller can't decide which session the form acts on.

I'll give NewEntryForm a Session& as its first constructor parameter and keep it in a session_ member. Every State() call becomes session_. The other windows (VerifyForm, PresentQAForm, MainMenuForm) are getting the same treatment, so this form should look like them. In Save and Cancel I'll keep a local alias named state that now binds to session_. That keeps the bodies readable and means the save/cancel logic itself doesn't change: the EditingClient check that drops a never-saved new client, the ProceedToNext updates, and the SaveCurrentResponses call. nav::NewEntry takes the session after parent, matching nav::Verify, and hands it to the form. I could have passed only the pieces the form needs, the ClientTable and the data file path. But Cancel and Save also touch EditingClient and ProceedToNext, so passing the whole session is simpler and consistent with the sibling windows.

There are edge cases to keep in mind. The form holds a reference, so the session has to outlive the modal dialog. ShowModal runs inside nav::NewEntry while the caller's session is still alive, so that's fine. The constructor's slot bounds check (slot >= 1 and slot <= ClientsCapacity) and the early return in Check stay as they are. The header also has to swap ProgramState.h for Session.h and declare the new member and parameter. Every caller of nav::NewEntry needs updating too, probably in the main menu or the navigation code, along with the declaration in Navigation.h. I still need to check whether anything else constructs NewEntryForm directly.

For tests, I want to build two separate Session objects, construct the form against one, and confirm that Save writes responses to that session's install.DataFileName and sets its ProceedToNext while the other session stays untouched. I also want a test showing that Cancel clears the current client only when EditingClient is false. And I want a test showing that an out-of-range CurrentClient makes Check return without writing anything.